When the installer writes its temporary pack, it opens the name in a way that takes over whatever already stands there. If another program has left a file, a hard link or a symbolic link under that name, the installer truncates it and writes through it into a file somewhere else. An existing file's bytes can be lost, or someone else's file can be overwritten.

The file-slot layer should be able to create a file only when it is really new and belongs to the installer alone. It should refuse anything that already exists, leave its bytes alone, and report the identity of the file it created.

Today `FileOpenMode` always passes `FILE_ATTRIBUTE_NORMAL` to `CreateFileA`, and `FileCreate` asks for `CREATE_ALWAYS`. That disposition opens and truncates anything under the name. A symbolic link is followed to its target. A hard link is just another name for the same file, so writing to it changes that other file. Nothing afterwards checks what was actually opened. The slot layer therefore cannot promise that the bytes land in a fresh file of the installer's own.

Checking the name before the create only opens a window in which it can change. Checking the handle after a `CREATE_ALWAYS` comes too late, because the old contents are already truncated. So I want the open itself to refuse. `CREATE_NEW` never opens an existing file, and `FILE_FLAG_OPEN_REPARSE_POINT` makes a reparse point open as itself rather than be followed. For that, `FileOpenMode` needs the flags as a parameter. `FileCreate` and `FileOpenRead` keep passing `FILE_ATTRIBUTE_NORMAL`, so they behave as before.

The new create-new entry also checks the handle with `GetFileInformationByHandle`. It accepts the file only if that call succeeds, `nNumberOfLinks` is 1, and neither the reparse-point nor the directory attribute is set. This catches a second name given to the new file between the create and the first write. On refusal it closes the handle and deletes the name. It also clears both the table slot and `CurrentFile`, so no later transfer reaches a stale handle. The information it fills in goes back to the caller. The payload writer can then record the identity of the file it wrote and later check that the pack it opens is the same one. That caller writes under a temporary name and then moves the file into place, so the name it creates is meant to be new anyway.

A test should pin down three things. A create-new over an existing file returns null and leaves `CurrentFile` null. The existing file keeps its bytes. A create-new on a fresh name reports one link and writes through normally.